When serl cannot start the program it was given, it exits with the bare DOS error number. For a missing program that is 2, and the archivers use 2 to mean "damaged upload", so the caller misreads a runner failure as a verdict on the file. Start failures need their own exit codes that no program answer can collide with. The message should also give enough detail to diagnose the failure.

Today RunSerl takes the low byte of what dos::RunProgram returns. A start failure therefore comes back as its DOS error, 2 for file not found or 3 for path not found. That is exactly a code a program could answer, so the board cannot tell "the tool said damaged" from "the tool never ran". I'll map a negative result to the runner fault range, 220 plus the DOS error, capped below the killed code. Missing gives 222, no path gives 223, and access denied gives 225. I'm not picking one fixed code because the DOS error still tells the reason. Codes from a program that does run pass through unchanged, including 2.

The stderr line should also give the host path and errno, so I'll ask RunProgram for a start-problem record. The same text goes to the tool report as a fault. The help test must expect 222. Tests should cover missing file, missing directory, unmapped drive, non-executable file and directory. They should also check that a program that runs and exits 2 writes no fault.